The one-shot MD5 and MD5Hex helpers run through the streaming hasher, so every message is copied through a context buffer even when all of it is already in hand. I want whole-message hashing that reads blocks in place and leaves nothing behind on the stack afterwards.

Today MD5 and MD5Hex build an Md5Hasher, call Update, and then call Finish or FinishHex. Behind that, UpdateMD5 moves the bytes through the context's block buffer, and FinishMD5 pads from that buffer using SelectBlockFunction(0). I will add a routine that transforms whole blocks straight from the caller's span and pads only the tail on the stack. It picks the block function from the message size. So that both paths share one padding-and-output step, I will factor that step out of FinishMD5 and share the initial state with InitMD5. The helpers then call BurnStack<kMd5StackBurnSize>(), and the script-facing MD5 entry point moves to the same routine.

Tests should check the known vectors at lengths 0, 55, 56, 63, 64 and 65, plus one large input. Those lengths cover the one-versus-two padded block cases and the bit count. They should also confirm that the one-shot digest and its upper-case hex match the streaming hasher's output.